Decoding a record-like object with a known set of fields currently means one separate key lookup per field. Each lookup walks or indexes the object's members on its own, so large schemas pay that cost again and again. I want a way to declare a fixed list of keys once and resolve all of them against an object in a single pass over its members. The lookups that follow should then be direct. Results must match what individual key lookups would return, including for objects that repeat a key. Declaring too many keys should fail loudly rather than misbehave.

Today `Decoder::findMember` handles one key at a time. Without a context it iterates the simdjson object and compares keys. With a context it uses a per-level index built on the first lookup, filtered by `tagBit`. When it finds a match, a local lambda `found` fills the output decoder field by field: it checks child depth, copies the context, bumps the depth, resets `m_nextMember`, stores the tape element at the position, and calls `recordLevel(position, 0)`. A caller decoding a struct with many fields does this for every field, so each read pays for its own search.

What I want is a precomputed key set that gets matched against an object's members in one walk, with the tape position of each listed key remembered. The new path has to produce exactly the same child decoder as `findMember`, so I'm lifting the body of `found` into a const member `memberAt(position, out)` and having the lambda forward to it. It now reloads the element from `m_value` instead of capturing the local `value`, which is the same object. That way both lookup routes share one construction, and the "fill field by field" comment stays attached to it.

For matching I want constant work per member, not a scan over the declared keys. The hash `tagBit` already uses, `(tag * 0x9E3779B1u) >> 26`, yields a 6-bit bucket. I'll factor that out as `tagBucket` so `tagBit` and the new chains can't drift apart. `KeyedMembers::Keys` stores each key with its `keyTag` and threads its slot onto its bucket's chain. Chain links are `uint8_t` values holding slot+1, with zero meaning empty. New keys are appended to the tail so each chain lists slots in declaration order. A mask of found slots lives in a `uint64_t`, which caps the set at `maxKeys` (64). Any larger initializer list throws `std::length_error` with the message "KeyedMembers::Keys holds at most 64 keys" instead of overflowing the arrays. If the same key is declared twice, the walk matches the first slot in the chain and breaks, so the later slot never gets filled. That is probably acceptable, but it is worth a look.

The constructor walks the members once, comparing tag, size and bytes through `sameKey`, and records `tapeIndex` and the member's ordinal. It sets `m_direct` only when the whole walk succeeds. There are three cases where it stays off and lookups presumably fall back to `findMember`. The first is no `m_context`. The second is a value that isn't an object. The third is a listed key that appears twice in the document: which duplicate a read returns depends on the reads before it, and a one-shot position table can't reproduce that, so I bail out as soon as the second occurrence shows up.

Several other places need work. The header needs declarations for `memberAt`, `tagBucket` if it's used elsewhere, and `KeyedMembers` with its nested `Keys`. `KeyedMembers` reads `Decoder::m_context` and `m_value`, so it probably needs friend access. The per-key read methods that consume `m_positions` and `m_indexes` have to go through `memberAt`. They probably also need to update the object's level state in the same way a normal lookup does, and I need to check that against `recordLevel`.

Tests should check the following. Every declared key resolves to the same value as `findMember`, both with and without a context. Absent keys report as missing. Keys whose tags share a bucket are still told apart by their bytes. A document that repeats a listed key gives the same answer as sequential `findMember` calls. A non-object input doesn't crash. Exactly 64 keys are accepted and 65 throw.